Calls to the Slack Web API go straight out, and nothing keeps them within Slack's per-method rate limits. When one call gets a 429, it sleeps its own Retry-After and uses up a retry attempt. Meanwhile other calls to the same method keep hitting the limit, and urgent calls get no priority. A burst such as a reconnect storm, or many lookups at once, can therefore exhaust retries and fail. All calls of one client should share one line that respects each method's budget and holds a method back after a 429. A waiting call should not eat into its request deadline.

Today SlackWebAPI keeps no state between calls. sendForBody loops over attempts and calls performAttempt directly. A 429 is treated like any other retryable error: RetryPolicy::delayAfter decides the wait, the call logs "Retrying … after …" at critical level, sleeps, and spends one of maxAttempts. So a rate limit only slows the one call that saw it, and other callers of the same method keep arriving and getting rejected too.

I want a shared RequestPipe owned by the client, built from a new PipeLimits constructor argument that defaults to {}, so existing callers keep compiling. Each attempt first awaits pipe->admit(apiMethod, cancel) and holds the returned slot only while performAttempt runs. That way the transfer timeout starts when the request goes out, not while it waits. If admit yields no slot, the call has been cancelled. On a 429 I call pipe->rest for that method, using the Retry-After scaled and capped by the retry policy, or an exponential back-off when the server gives no Retry-After. Then I loop without counting an attempt. A cap of kMaxRateLimitRests keeps a server that never relents from stalling a call forever. After that, the ordinary retry path takes over. I hold the pipe through a shared_ptr copied into the coroutine, probably so it outlives the client if a call is still pending. I expose pipe() read-only for inspection. The retry log drops to a warning.

Tests should pin down several things. A 429 on users.info must hold back only that method, for roughly the Retry-After, with one log line; conversations.info must still go through promptly. A call that rests after a 429 should still succeed, even when the policy allows only one attempt. Calls should be ordered by urgency and kept within each method's budget. The service tests need fast-refilling PipeLimits, since they reconnect far more often than Slack's tier for apps.connections.open would allow.